The unit scan in VelmoraHAL::rescan misses some units. It reads each unit's info block with a single fixed asynchronous read. Units that accept only quadlet transfers, or only block transfers, fail that read, so they never appear in the unit list and cannot be opened. The scan should identify and list these units in the same way it lists units that accept both kinds of transfer. Once listed, they should open and exchange coefficients normally.

Right now rescan opens a CKvoCtrl for each index until Open fails. It builds a request from pv::busAddress with the unit_info high and low addresses and calls AsyncRead for the whole kSize block. Then it closes the probe. The read is one fixed transfer, so a unit that refuses that kind of transfer gets no GUID entry and is silently skipped. The later path that talks to opened units already goes through AVCIO, and that layer probably knows how to pick a transfer the unit accepts. Rather than teach rescan a second fallback, I'll wrap the probe channel in an AVCIO and read through a shared ReadInfoBlock helper in unit_info_read.h. That keeps the transfer-selection logic in one place. AVCIO::Create takes ownership of a std::unique_ptr<CKvoCtrl>, so the channel is heap-allocated. A unique_ptr with a ReleaseAvcio deleter calls Release at the end of each iteration, which replaces the explicit Close. I still need to check that Release closes the channel. If Open fails, the loop breaks before Create is called, so nothing leaks. How the GUID, the model-id-equals-19 flag and the index are parsed from the block stays unchanged.

The test should pin both one-sided cases on the simulated bus: quadlet-only and block-only acceptance. For each case it should check that UnitCount is 1, that Open succeeds, that a six-value batch round-trips through SetValues and GetValues, and that a single SetValue reaches the bus, verified with peek.